In the host editor, the public-key sheet only opens right after a key action, such as generating a per-host key or making a new reusable key. A host's own key that is pasted in or already stored cannot have its public line shown. Users need "Show Public Key" to work for the host's own key however it came, once its halves are checked. Without it they cannot copy the line into authorized_keys.

Today the form exposes generatedPublicKey, which is only set by key actions. The public-key sheet reads that value, so a pasted or stored private key has no line to show even after the per-host key check has passed and m_keyCheck already holds its publicKeyLine. I'll add a perHostPublicKey read-only property. It is empty unless the check state is Passed and the private key is not in Removed mode. Otherwise it returns the checked line. One exception: if the fingerprint of m_generatedPublicKey matches the checked line's fingerprint, it returns m_generatedPublicKey, so a key generated here keeps its comment (for example "root@box"). I compare by fingerprint rather than by string because the checked line probably lacks the comment.

A second method, showPerHostPublicKey, copies that line into m_generatedPublicKey. It emits credentialsChanged only when the value changes and returns false when there is no line. HostEditorModel then opens the sheet only on true. Both members need documenting in the header. Tests should cover pasted, encrypted with and without passphrase, stored, not a key, and stored-then-removed. They should also check that a generated key keeps its comment.